The Expansion test fixture builds and tears down its own parse tree by hand: context, root node, id counters and file counts. This duplicates setup that a shared tree fixture probably already provides. It should reuse that shared setup, so the reset steps cannot drift out of step.

Today Expansion derives from RunState. Its SetUp calls makeContext, creates root and asserts it is non-null, and resets nextId to 2, currentFileNo to 1 and otdFileCount to 0. Its TearDown calls releaseTree(root), and the class holds its own Node *root member. That is the same bookkeeping a tree-owning base fixture should do. I will derive from TreeState instead, call its SetUp and TearDown, and drop the local root so that helpers like topClass use the inherited one. I still need to confirm that TreeState really does all of those resets and frees the tree on teardown.

clearScopes stays in both SetUp and TearDown. The scope index outlives a tree, so the base fixture probably does not clear it, and I will add a comment saying so. The ordering concern remains: ScratchDirectory must be built before the Context, because the Context reads the working directory. If TreeState::SetUp creates the context, construction order still holds, since members are built before SetUp runs. The existing expansion tests passing unchanged is the check that matters.